The trailing comments in the block of bound control names for the slip form are ragged. Most sit in one column, but the lines for the periodic-payment check box and month box are longer and push theirs further right. The rest of the sources have similar drift: long calls wrapped differently from file to file, and one or two spaces before trailing comments. I want the whole tree to follow one consistent formatting style, so that reformatting gives no churn in later reviews and a format check can stay clean. Behaviour must not change.

The struct declares each control name as a static inline QString built with QStringLiteral, followed by a comment naming the column or label it maps to, such as JENPENNEG, KOD_ID or TMAS_PAJ. Those comments were aligned by hand to one column. The PeriodicCheck and PeriodicMonth entries have longer literals ("chkPNBP_Berkala" and "txxPNBP_Terutang"), so their statements run past that column and their comments end up further right. The block no longer lines up, and any formatter run over it will move every line except the two periodic ones.

I am aligning all trailing comments in this group to the single column that the longest entries need, with one space after PeriodicMonth's semicolon and the rest padded to match. PeriodicCheck keeps its two spaces, which also lands on that column. I could shorten the comments or move them onto their own lines so the old column would still fit. But the comments only make sense beside their constant, and a shared formatter style is what keeps alignment from drifting again as names are added. So I am taking the formatter's output rather than fixing this by hand. The same pass touches other sources. It rewraps long lookup and SQL calls to the line limit, uses one space before trailing comments, and realigns member comments in ResponseHistory::Row. This block is one part of that pass. The settings-box constants below it have no trailing comments, so I leave them alone.

Nothing semantic may move. Every string literal, name and comment text must stay the same, only the whitespace changes. There is nothing new to test. The existing tests that refer to SlipControls::Group, PaymentCode, ReceiptKind and the others should build and pass unchanged. Running the formatter again over the tree should then leave every file as it is, and that is the check I would keep.